Drawn PDF pages always come out at the requested dpi, even when they hold a higher-resolution image, so detail is lost. Pages should be drawn at the highest image resolution on them, within a sane ceiling, and the chosen resolution reported. Tests need PDFs built from other pictures to check this.

The test fixture writer, writePdf, always places the same picture, QBX_TEST_DATA/pdfwriter/page.jpg, on every page. It fits that picture to the page size, and a second time when twice is set. The reader is about to draw a page at the higher of the requested dpi and the resolution of the images on it. That is capped at kMaxDrawnDpi and by what the largest drawn page allows, and the chosen dpi is reported in PageOutcome. To test that, I need pages whose picture has a different pixel size, so its effective dpi differs from the default.

So PdfFixture gets a picture field, empty by default, naming a JPEG to use instead. When it is empty, the old path is kept, so existing fixtures build the same PDFs. I prefer this to adding more fixed test images chosen by a flag: tests can point at any file. Tests should check that a dense picture on a drawn page raises the dpi, that the dpi stops at the cap, and that a taken page reports its own horizontal dpi.